The test that checks which sources Save As opens in the browser iterates over braced lists of string literals while naming the loop variable as a QString reference. Each iteration silently builds a temporary QString, which the compiler warns about and which breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In OnlyHtHTAndhtOpenTheSourceInTheBrowser, both loops write `const QString&` over a braced list of literals. That list deduces as an initializer_list of const char*, so the reference binds to a fresh temporary QString each time around. GCC's range-loop-construct warning flags exactly this. The only uses of the variable are SCOPED_TRACE, which then needs toStdString(), and the call to playing.

I prefer declaring the loop variable as const char* to match what the list really holds. Wrapping every literal in QString or QStringLiteral would also fix it, but that adds noise for nothing. SCOPED_TRACE streams its argument, so it takes the raw pointer directly and the toStdString() call goes away. playing(web) then gets a const char*. It probably converts to QString at the call the same way the literals did before, but I still need to check playing's signature, especially if ASCII casts are disabled anywhere. The assertions, the URL cases and their expected outcomes all stay the same. The only check is that the file builds without the warning and the test still passes.